ModelContainer::AddHead accepts a container as a child of itself, or of any container below it. Such a cycle keeps every container in it from ever being freed, and drawing the model never ends. AddHead should refuse these children and return false, as it already does for null and for a child it holds already.

Today AddHead turns down only a null child or one already in m_children. Nothing stops outer->AddHead(outer). Nothing stops inner->AddHead(outer) when outer already holds inner. The smart pointers then form a reference cycle, and AppendPrimitives recurses without end. The real question is whether the new child already holds this container anywhere below it. A check for child.Get() == this catches only the direct case, so I need a recursive walk. A private Holds(node) returns true for the node itself, or when any child is the node, descending through children that dynamic_cast to ModelContainer. AddHead calls it on the incoming child when that child is a container, passing this. Children that are not containers cannot hold anything, so they skip the walk.

The header comment on AddHead should list the new refusal. A test should build outer holding inner holding a note. It should check that outer->AddHead(outer) and inner->AddHead(outer) both return false, and that drawing outer yields exactly one primitive. Using containers whose destructors set flags, it should also confirm both are freed when the pointers go out of scope.